When the preview draws a sprite much smaller than its texture, it samples level 0 alone, so bilinear sampling skips texels and small pictures such as the radar look grainy. The preview should sample the texture's mip level that fits the quad's on-screen size, so shrunk pictures come out smooth.

Right now drawQuadOp builds its TextureView from the loaded texture's full-size pixels, whatever the size of the quad. When a 128-texel texture lands on 32 pixels, each pixel samples four texels apart and most of the picture is never read. The loaded textures already carry a levels list, and the shipped art is to carry the whole chain down to 1x1. So I can pick a level per quad and not filter on the fly. I take corner 0 to corners 1 and 2 as the two sides. Along each I compare the texel distance (u, v scaled by width and height) with the pixel distance. Using hypot keeps a mirrored quad, like the radar ring's front, working, because only the span counts and not its sign.

I take the larger of the two ratios and halve it while it is at least 2 and another level exists. A quad whose sides are both of zero length gives ratio 0, and NaN fails the comparison, so both stay at level 0. The caller uses txd::levelWidth and levelHeight for the level's size and still checks the buffer length. Tests should cover the exact thresholds (65 gives 0, 64 gives 1), the cap at levelCount, a half-span u, a thin quad, a degenerate quad and NaN.